Several CLI and race-file test sources do not match the project's formatter. Many lines in them run well past the column limit: long test-case initialisers, the fee-setup loop, chained EXPECT_EQ calls. Some adjacent string literals sit on one line where the formatter would split them. One file also has a stray double blank line. As a result, running the formatter over the tests produces unrelated churn, and any format check flags them. I want these tests brought into the formatter's layout with no change to what they test or to the bytes of any fixture.

The test file for the record commands builds the kRegatta fixture from adjacent string literals. It then declares case tables for ListsEntriesAndGroups and BadArgumentsLeaveTheFileUntouched, and runs a loop over QStringList initialisers in EntriesWithTheFeeDue. Much of this is written one case per line, so many lines run far past the column limit. In the fixture, pieces such as "\xFF" and "00:00:00\xFF" share a line. The formatter wants each such literal on its own line once the concatenation is broken. The sibling test files have the same problem in their fixtures (kFleet, kFinishLineRegatta, the c.trg literal) and in their case tables. One of them also has a doubled blank line before the end of its anonymous namespace.

There is no logic bug here. The cause is simply that these files were written without running the formatter, probably clang-format given the layout it expects. The fix that matches the rest of the project is to let the formatter decide the layout. Hand-wrapping to some other style of my own would just be undone on the next format run.

The one thing I must not disturb is the split literals in the fixtures. "\xFF" is kept separate from "00:00:00" because a hex escape swallows any hex digits that follow it. Joining them would turn \xFF00 into a different, out-of-range escape and silently change the fixture bytes. The formatter only moves the second literal to the next line and never merges them, so the bytes stay identical. The same goes for "\xFE" followed by "b" in the control-character test and "\xFF\xFF" followed by "DNF" in the status field. I will check each of these after formatting rather than trust it blindly.

For the case tables, brace-initialised aggregates that no longer fit get one member per line, aligned just after the opening brace. That keeps the name, argument list and expected output visually distinct. Short cases that still fit stay on one line, so the tables mix both shapes, which is acceptable. The fee loop's QStringList elements wrap inside their braces. EXPECT_EQ calls whose runCli(...).out expression is too long break after the opening parenthesis, with the expected value on its own line. Every string value and every expected output must stay exactly as it is, including "Segelclub Mühlsee" and the tab-separated group listing.

The same treatment goes to the other test files touched by this: the entry-filter and sort-order tables, the store-command get cases, the bad-argument cases, the dump assertion, and the extra blank line. Other test sources may have the same overruns. Whether any remain outside this set still needs a look, probably by running the formatter across the whole test tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, which confirms the fixture bytes and expected strings survived. A second run of the formatter over these files should then report no changes, so later edits stay free of formatting noise.